When the language is switched to Russian, the main window's close question and file-dialog titles, and the Recent Doors menu's message about a vanished file, still appear in English. Every window should follow the chosen language, so these texts should switch as well.

LanguageSwitch::ApplyAll applies each language file section and then passes messageIndex to Balance, Detail, VariablePanel and the other windows through SetLanguageIndex. It never tells the main window. The MainTexts entries also held the English strings in their Russian slots, so the close question would read "Save Data?" in either language. The recent-doors menu also lives under the main window and was never told the index, so its "no longer exists" message would stay English. I'm giving MainTexts real Russian strings and adding RecentTexts. In ApplyAll, after the section loop, I call app_.Main().SetLanguageIndex(messageIndex). I find the RecentDoorsMenu with findChild on the main window and skip it if it's null. I do it that way rather than adding an accessor on the app, because the menu is a child of the main window.

Main_f's index should join the parameterised check that every window with a message table gets the index. The Russian test should mark the document modified and close the main window, with the question answered Cancel. It should then expect the last box text to be kSaveData.Russian. It should also choose a missing recent file and expect the asked title to be kTitle.Russian.